When a temporary file or temporary folder cannot be created in the configured temp folder, the code just returns failure and nothing is logged. Admins cannot tell which path failed, what the system reason was, or which setting to fix. The failure should be logged with all three.

Today makeTempFile and makeTempDir call createTempFile or createTempDir on tempFolder() with kTempPrefix. On failure they return false silently. The caller only sees false, and the log says nothing about the folder or the cause. A logUnwritable(lock, path, err) helper is being declared next to tempFolder and lockFolder. It is meant to report the path, the errno reason and the setting that names the folder, and the job worker's lock creation uses it with lock set to true. Both temp helpers should call it with lock set to false.

I capture errno immediately after the failed create, before building any strings, because string concatenation may allocate and could change errno. The exact generated name is unknown on failure, so I log a pattern instead: tempDir() plus the prefix plus "*", followed by the extension when there is one. This should still point the reader at the right folder. The success path, including remember(), stays unchanged. I need to add <cerrno>. A test should point the temp folder at an unwritable place and check that the log names the folder pattern, the reason and the setting.